When I move between pages of the main window with the keyboard, Orca speaks a flood of the new page's widgets before it says the tab I chose, and it may say that tab more than once. Notices already heard get repeated, and fast page switching can end somewhere other than the last page chosen. Each choice should be spoken first, and only once.

Right now showDestination removes the current page_ from detail_, deleteLaters it, and calls makePage_ to build a new page on every visit. Because every widget gets created, named and shown again, the screen reader sees a large burst of events ahead of the tab announcement, and notices on the page are spoken again. My plan is to build each page only once and keep it in a per-destination array of QPointers, sized kAllMainDestinations.size() and indexed by the destination. Revisiting a destination then just shows the stored page. Pages that implement RevisitedPage, such as SessionsView, reset their own state in startAfresh. That only happens when the page is actually returning, not when the current page is chosen again.

A fresh page used to drop its dialogs and its focus for free, and keeping pages means I lose that. So when a page is leaving, I reject any visible sheets under it, and if focus is inside it I move focus to the selected row before it hides. Otherwise Qt would pass focus along the window and Orca would read that widget. I only call showStorageError when the page actually changes, and the swap it does should be bracketed. The PageSwap helper in the accessible announcements header looks like the way to do that, though I still need to confirm what it does. Tests driving Orca should check three things: that the chosen tab is the first thing said and is said exactly once, for main pages and for settings tabs, and that fast Down presses land on the last page.